The Windows tool's signature-digest test packs a tree whose setup.exe is only a short "MZ program" text stub. Packing now probably reads the installer's own look from that file, so the fixture should be a real Windows executable for the test to pack and compare signatures.

The test writes a text file named setup.exe containing "MZ program", packs the tree with the Linux tool against SFXMAIN_EXE, and then checks that both tools agree on signature digests. Judging by the companion test, which now needs to keep the launcher resources so the level is written in place, packing probably takes the installer's face from setup.exe and rebuilds the container's resources from it. A two-word placeholder is not a parsable image, so this path would likely fail or behave differently from a real install. The test should not opt out of that behaviour, because it should cover the normal pack.

The simplest real executable at hand is the one wine_runner already exposes through probe(). I copy it into the tree as setup.exe. copy_file does not create parent folders the way write_file probably does, so I create dir / "tree" first. data.txt stays as it is. The test should still check only that the Windows and Linux tools report the same digests on the signed and unsigned containers. It should not check the resource contents.